The display-item window that docks beside a list always goes to the list's right window edge. When the list sits near the right side of the desktop, that window lands partly or wholly off screen and cannot be reached. It should dock beside the list's left edge whenever the right side has no room for it.

Today `displayItemDockPoint(list)` takes only the list handle. It returns the list's right window edge, level with the top of the list's client area. The dock point never looks at how wide the display-item window is, so it cannot tell whether that window still fits on the desktop. To choose a side, the dock point needs the options window's outer size. So I give it a `SIZE` argument and add a helper, `outerWindowSize(HWND)`. That way every caller measures the same way: `createBeside`, the dock's follow logic, and the tests.

Passing only a width would be enough for the check today. A `SIZE` keeps the signature open for a later vertical check, and it costs callers nothing extra. I also update the header comment so it covers the left-edge case.

Every caller has to change. That includes the troop-list tests in this file and in the other one, which now call `displayItemDockPoint(list, outerWindowSize(options))`. A test should pin down both cases. When the right side has room, the window's left equals the list's right edge. When it does not, the window sits on the list's left side. In both cases its top stays level with the list's client area.